Checking a target walks many folders, and each folder's list of problems is regrown from nothing, so the check allocates again for every folder. The check runs over every name, so this matters. The output should stay exactly as it is: the folder's own problems first, then its collisions, and nothing carried into the next folder.

Today `finishFolder` move-constructs `all` from `m_problems`. That takes the buffer along with the elements, so `m_problems.clear()` runs on an empty vector with no capacity left. The next folder's `addName` calls then grow `m_problems` from zero each time. `all` also grows a second time when the collisions are appended to it. Since `all` is returned, it needs its own storage anyway. So I reserve room for `m_problems.size()` plus `collisions.size()` once, and move the elements over with move iterators. `m_problems` keeps its buffer, and `clear()` then only destroys the moved-from elements. I prefer this to a swap-based scheme, which would still hand the caller a buffer we would then lose.

The order stays the same. `own` is still taken from `all.size()` before the collisions go in, so it still counts only the folder's own problems. A test should check three things across several folders in a row: each result holds only that folder's problems, own problems come before collisions, and the `own` boundary is correct, including for an empty folder.